A model with tens of thousands of triangles unfolds into a paper craft that takes hours to cut, and the run says nothing about it. The hint about numbered edges being too short to print their numbers also offers only a larger height, which the user may not want. When no face budget has been given and the unfolded model has far more triangles than anyone cuts by hand, the report should warn and suggest simplifying to a sensible number of faces. The numbers hint should also offer a face count that fixes the problem at the current size.

Today readSheet counts the cut edges, calls measureNumberedEdges, and records the number of nets. measureNumberedEdges finds the length that 95% of numbered edges reach (the kHoldingShare percentile). If edges are too short, it warns with a suggested --height, rounded up to a multiple of ten, and adds a "height" suggestion with reason "numbers". Nothing looks at the triangle count itself. A raw scan with a huge face count gets no warning, even though simplification is already an option.

For the numbers hint, growing the edges by a factor at a fixed size means cutting the face count by the square of that factor, because a face's area goes with the square of its edges. The factor is already on hand as room / holding. The base count has to be whatever was actually unfolded: simplified->after when the model was simplified, and inputTriangles otherwise. I'll put that choice in one helper so both checks agree. The raw quotient should look typed by hand, so I floor it to two significant digits. I also keep a floor of 20 so that a very large factor cannot suggest a uselessly small or zero budget. The log10 call needs its argument clamped to at least 1 so that tiny counts don't break it.

For the many-triangles check, I set a threshold of 10000 and a suggested budget of 2000. I fire only when o.faces is 0; if the user already chose a budget, including one the simplifier could not reach, it already warns about that itself. I call this after measureNumberedEdges because that function may already have pushed a "faces" suggestion with reason "numbers". That one is derived from real edge lengths, so it is more informed, and I skip pushing a second "faces" entry. The warning itself is still emitted. Suggestions are matched by optionName so that the string stays consistent with the table.

Elsewhere, the Suggestion struct's reason comment should list "triangles". The faces option's label and unit in the option table probably read better as "simplify to" plus "triangles", since suggestions may now point people at it.

Tests should pin several things down. First, a model over 10000 triangles with faces at 0 gives the warning and a single faces suggestion of 2000 with reason "triangles". A model at exactly 10000 gives nothing, and so does any model when faces is set. When both checks trigger, only the "numbers" faces suggestion remains. facesForLonger should round correctly, for example to 2 digits for counts in the thousands. It should return 20 for extreme factors, and it should use the simplified count when simplification ran.